The heating analysis runs its potential and auto-regulation curves, but the curve pictures in Doc (nnot1/nnot2 and naot1/naot2) are never saved. The two curve windows don't exist in the program yet. The heating report needs those pictures. The windows should also be openable, with a toggle between their two views.

Right now TForm57::Button6Click and Button7Click fill the curve tables and then stop, with a comment saying the chart windows will save the bitmaps once they are part of the program. Program builds forms 61–63 and 66–68, and nothing sits at 64 and 65, so nothing produces Doc\nnot*.bmp or Doc\naot*.bmp. Button5Click's report comment also still waits on the curve windows. In this file, Program's constructor has to create TForm64 and TForm65 next to the other forms and include their headers, heating/gr8.h and heating/gr9.h. The forward declarations, accessors and unique_ptr members go in the program header.

I want the saving to live in the windows themselves, as one call per window that takes two paths, rather than drawing the charts from ora. Each window then owns both of its views. The tricky part is state. After a run the windows are left in their other view, so a second run must still write the consumption view first. Tests should check that two runs in a row give identical files, that the windows stay hidden, and that "Вид" switches the axis titles back and forth.